The folder-helper test spends most of its lines confirming what Windows already reports: that a written file exists, that deleting it works once and then fails, and that a created folder shows up. Those checks add length without guarding any rule of ours. I want the test cut down to the behaviour our helpers actually decide, named for that, as part of a wider tidy-up of overlapping tests.

Right now the test writes a file and checks FileExists against "", nullptr, the file and the folder. It calls DeleteFileResult twice, expecting 0 and then non-zero. It calls CreateSubfolder and checks FileExists on the new folder. Only after that does it reach the parts that carry our own logic. AppendFolderIfExists returns 0 for an existing folder. On an 8-byte buffer it returns ERROR_BUFFER_OVERFLOW and leaves "C:\" untouched. GetFreeDiskSpace is positive for a real folder and 0 for a drive that does not exist. The pass-through checks would only fail if the system itself changed, so they mostly add noise and a file write. The other test files are being trimmed and merged in the same way.

I'll drop the file write, the DeleteFileResult pair, the nullptr and folder existence checks, and the explicit FileExists after CreateSubfolder. The later AppendFolderIfExists call on "made" returning 0 still shows that CreateSubfolder placed the folder beside the path's last component, not under "ignored-name". I'll keep a single FileExists("") as a cheap boundary case. I'll put it beside the free-space checks so the test reads as two themes: input that does not fit is refused without touching the buffer, and failed queries give zero. The test name should say exactly that. Nothing outside the test changes.